GetPoints on drawing objects hands out a reference to the internal std::vector, which ties every caller to that storage type. It should return a read-only view of the points so the storage can change without breaking callers. Existing tests must keep passing.

Today CDrawObject::GetPoints returns a const std::vector<PointF>&. Code such as the DXF-style WriteText binds that reference directly, and the clone test compares two of these vectors with operator==. I am switching the return type to std::span<const PointF>. A span cannot be compared with ==, and it cannot bind to a vector reference. So callers need to hold a span instead. The CTestLine helper fills m_points by brace-assigning a list, and that may not compile once the member type changes, so I am filling it with assign over an array.

In the clone test, the natural fix is to reuse the Listed helper the test already applies to GetPath().Points() and Types(). That turns both spans into comparable lists, keeps the check element by element, and gives readable failure output, rather than a hand-written loop. The test should still show that the cloned points equal the source points and that the count is 2. Other users of GetPoints probably need the same span treatment, and I still need to check them.